The command ring's mailbox accessors share head and tail indices with the kernel, but the code treats them inconsistently. Head is read through a volatile pointer followed by a standalone fence. Tail is read as a plain field. SetTail writes a plain field after a fence. These are concurrent accesses to memory the kernel reads and writes at any time. Each access should be a proper atomic operation with the right ordering, so that entry visibility is guaranteed rather than incidental.

Today Head casts map_ to a volatile RingMailbox, loads cmd_head, then issues an acquire fence. SetTail issues a release fence and then does an ordinary store to cmd_tail through Mailbox(map_). Tail is a plain load with no ordering at all. Volatile is not atomicity, and a plain store after a fence is formally a data race against the kernel reading the same word. The compiler is free to tear or merge such accesses. The intent is right: entries the kernel wrote before the head must be visible once we see the head, and entries we wrote must be visible before the tail moves. The mechanism just doesn't express it.

I'll take the field addresses from map_ plus offsetof(RingMailbox, cmd_head) and offsetof(RingMailbox, cmd_tail), and wrap each in std::atomic_ref<std::uint32_t>. Head becomes an acquire load and SetTail a release store. I pick atomic_ref over changing the struct members to std::atomic because the mailbox layout is fixed and shared with the kernel. Tail gets a relaxed load, since we are the only writer and only need an untorn read. The fields must be 4-byte aligned for atomic_ref, which mmap'd layout probably guarantees, but I should check that. I also need to check that <atomic> and <cstddef> are included. A test should write entries, advance the tail, and confirm Head and Tail round-trip their values.